The test helper that builds an index from test documents silently accepts text with characters outside the BMP. The index library stores each such character as U+0000. That truncates stored values and leaves the term dictionary out of order, so lookups of other terms fail for no visible reason. The helper should refuse such documents with a clear error, so test failures point at the real cause.

Today writeTestIndex creates the directory, sets up a WhitespaceAnalyzer and writes every TestDoc as given. It only reports failure when the index library itself fails. When a test feeds it a character outside the BMP, such as an emoji or a rare CJK ideograph, the library writes U+0000 in its place. The write still succeeds, but the index comes out broken in ways that show up much later as unrelated lookup failures. I can't fix the library's encoding from a test helper. I also don't want to replace or strip these characters, because that would quietly test something other than what the author wrote. Rejecting the input up front is the honest choice.

In QString such a character is stored as a surrogate pair. So for each document I scan matId, title, spec, brand and every entry in codes, chs, mix, num and en for any QChar where isSurrogate() is true. If one turns up, I set error to name the document's matId and return false before the directory is made. The header comment needs to describe this new failure case and why it exists. A test should check that a doc with a non-BMP character in any of these fields is rejected, and that plain BMP text, including CJK, still writes normally.